Every name looked up while a report is printed goes through the property-owner check: an object or page lookup, and the active view's properties. That includes names with spaces, quotes or operators, which can never be a property. This wastes time on hot paths. Names that cannot be properties should be rejected at once, with lookup results unchanged.

Today propertyOwner takes a TfrNameInfo and always calls Report.FindObjectOrPage on the object-name part. If no object is found, it falls back to the active view and checks whether the whole name is one of its properties. It does this even when the text holds characters no property name could hold. TfrNameInfo already splits a dotted name into ObjectName and Property when it is built. So I can decide once, per name, whether the Property part or the whole trimmed text could be a property name at all, and store that as a flag. propertyOwner then returns null up front when the flag is false.

The check needs a definition everyone agrees on: letters, digits, '_' and '.', and the text must not be empty. That only holds if property names really obey it, so AddProperty must throw for a name that breaks the rule. Otherwise a stored property could go unfound. The flag defaults to false, so a non-dotted name probably never reaches propertyOwner anyway, but that still needs a look. Tests should pin three things: a name with a space or operator yields no owner; a plain dotted name like "Memo1.Left" still finds its object; and AddProperty rejects an invalid name.